The configuration layer's names (the INI read and write helpers, the INI path, the debug flag and print, the settings record, its defaults, and the output-medium enum) still sit in the global namespace. Only a few newer pieces, such as the INI value table and key lookup, live in `config`. Callers therefore mix qualified and unqualified names, and the globals can collide with names elsewhere. Move the rest of the configuration API into `config`, and the output checks into their own namespace. The printer dialog, Advanced settings dialog and session-file code must build and behave exactly as before.

The printer client dialog already uses `config::IniValues::Read` and `config::FindKey`, but it calls `IniGet`, `IniSet`, `gIniPath`, `Medium`, `Settings` and `DefaultSettings` bare. Those are global today. I am moving them into `config` so that one namespace holds the whole configuration layer. Once they move, every bare use in the UI stops compiling. So this is a mechanical sweep of the callers, and no logic should change.

I am choosing explicit `config::` qualification over a `using namespace config;` at the top of the `ui` files, even though that would be a smaller edit. A using-directive would undo the point of the move. It would also bring in every config name, including ones like `IniGet` and `IniSet`, next to this file's own anonymous-namespace helpers `Get`, `Put` and `Flag`, and next to the lambda `Get` inside `LoadFieldsFromIni`. Writing the qualifier keeps it obvious which `Get` is which. The anonymous helpers themselves stay in place and only change what they call, `config::IniGet` and `config::IniSet`.

In this dialog the affected places are these:
- `LoadFieldsFromIni` and `SettingsForStart`, which read the file through `config::gIniPath`.
- The loop over `pendingAdvanced_` in `SaveFieldsToIni`.
- The SOCKETPORT restore in `UndoFieldChanges`.
- The signatures of `ApplyFieldsTo`, `SettingsForStart` and `ApplyOutputChoiceTo`, which now take `config::Settings&`. The header declarations must match.
- Every `Medium::` comparison and assignment in the `Select*Output` functions and the undo path.

The `USECOMMAND` expression in `ApplyOutputChoiceTo` gets longer and has to be rewrapped to fit the formatter's line limit. Its meaning stays the same: a pending Advanced value wins over the file, and the command medium is used only when the choice is neither port nor socket. The member `medium_` is probably declared with the bare enum type in the header, so that must change too.

`LoadSettings`, `LoadOutputSettings`, `CheckSettings` and `SaveOptionKeys` stay unqualified here. They take a `config::Settings` or a `config::IniValues`, so argument-dependent lookup probably resolves them once they live in `config`. I still need to check where each one is declared; if any stays global or sits elsewhere, ADL is not what finds it. `SaveOptionKeys(s, CheckSettings(config::gIniPath, checked))` is a case to watch: there `checked` is the `config::Settings` argument that brings `config` into the lookup.

Other callers need the same treatment. The Advanced settings dialog's `IniValue`, `Load`, `Problems` and `Save`, and its code-page list, which uses `KnownCodePages` and `CodePageInfo`, need it. The session-file reader and writer use `gDebug`, `DebugPrint` and the `IniGet` calls for headings and lines. The output-medium check moves into `output` and must qualify `FormatSystemError` and `TakeMessageText` from `config`. Whoever calls `CheckOutputMedium` will need `output::`. I also need to sweep the daemon side and the headers for any remaining bare uses.

There is no behaviour to test beyond the build, but existing tests should still pin the same outcomes:
- Loading fields from an INI file and saving them back gives identical keys.
- `ApplyOutputChoiceTo` yields `Command` only for the file or printer choice with USECOMMAND set to "1", whether that value is pending or saved.
- Undo restores the saved medium and the SOCKETPORT text from the file.

A compile of every translation unit is the real check that nothing still names the old globals.